readPicture finds its reusable read memory through a hidden per-thread lookup tied to the read worker. So callers cannot see or choose which memory a read reuses. A read on the worker thread silently shares it. Reads elsewhere quietly get none. Whether memory is reused should be the caller's explicit, visible choice.

Today readPicture asks ReadWorker::buffersOfThisThread() for its ReadBuffers. That value comes from a thread_local which serve() sets once on the worker thread. Reuse therefore depends on which thread happens to run the read. The contract in the header ("safe to call from any thread") says nothing about it. The hidden link also makes the picture reader include ReadWorker.h just to find memory. I will make the buffers a parameter that defaults to nullptr, so a null pointer means fresh memory. The worker hands its buffers to each job: Job receives shared->buffers, and the detached fallback thread gets nullptr. I prefer this to keeping the thread_local and adding an override, because two sources of buffers would be confusing.

The change reaches several places. Every worker.run lambda, readInBackground's callback type, the benchmark and the tests all take the buffers argument. The test that reads several pictures in one job should pass the worker's buffers through. It should also check that a held picture keeps its pixels while later reads reuse the memory.